The locale-independent number formatting used for float values is stuck as private helpers inside one file's FloatToText code. Other code needs the same fixed-point and scientific text, always with '.' as the separator whatever the locale, without copying it. Make that formatting shared.

Today `Fixed` and `Scientific` are file-local helpers next to `FloatToText`. Each builds an `ostringstream`, imbues the classic locale so the point is always '.', and writes the value in fixed form with `decimals` places, or in uppercase scientific form with `digits` after the point. Nothing elsewhere can reach them. I am moving them into the `controls` string utilities as `FixedText` and `ScientificText`, declared in the header beside the BM search routines, with a comment saying the separator is always '.'. The bodies stay exactly the same, so output cannot change. The new names avoid clashing with anything generically called `Fixed`.

`FloatToText` has to call the new names, and the copies in its file go away. That file's `General` still uses streams, so its includes probably need to stay. The utilities file needs `<iomanip>`, `<locale>` and `<sstream>`. Tests should pin '.' under a comma-decimal global locale, the rounding of `FixedText`, and the uppercase exponent form from `ScientificText`.